The console converter treats its arguments as one joined string and parses that again. A file name that contains a quote and text like ` -o:...` can then turn into an extra option. An unclosed quote in `/i:` swallows the following `/o:` argument, so the run fails with a missing-output error.

Wildcards such as `*` and `*.*` also pick up hidden files, including temporaries left by another save. Those files then get converted or reported as failures.

Wanted:
- Each argument gives at most one option, and a file name always stays a file name.
- Hidden files are taken only when the pattern itself starts with a dot.

Today `RunConsole` receives a single command-line string, already rebuilt from argv, along with a separate `bareStart` flag. It hands that string to `CCommandLineOptions`, which splits it again on blanks and quotes. The shell has already split the arguments, so re-splitting brings quoting rules back in that the user never asked for. The console test suite even encodes this today: `MissingParametersGiveBothErrorLines` expects `/i:"a b.ppm` followed by `/o:jpg` to report a missing output parameter, because the open quote runs to the end of the line.

My fix is to have `RunConsole` take argc/argv and parse each argument on its own through a new `ParseArguments`. The echoed "command" line would still come from the rebuilt string via `Line()`, so the banner and command output stay as they are. I considered escaping quotes while rebuilding the string and keeping the old parser. That would still make every file name go through a quoting grammar, and it is easy to get wrong. Parsing per argument removes the problem at its source.

The wildcard side is a separate but related need. A `*` run currently matches hidden entries, so a temporary like `.qv-save-abc` from a concurrent save can get read, and `.hidden.png` gets converted unasked. I plan to put the rule into `MatchWildcard` itself, folding in the "." and ".." exclusion that `FindMatchingFiles` does today. A name starting with a dot then matches only a pattern that also starts with a dot. The trailing `.*` rule for extensionless names must then look for a dot after the first character. Otherwise `.*.*` would not take `.noext`.

In this console test file, the old unclosed-quote case leaves the missing-parameter table, and three program-level tests replace it. `FileNamesNeverBecomeOptions` stores a file literally named `a.bmp" -o:injected.jpg` and runs it with `/o:gif`. The test checks four things:
- the EINGABE line echoes the name intact;
- the output lands next to the input, with only the extension replaced;
- no `injected.jpg` appears;
- the written file really is an 8×6 GIF, decoded through the giflib-based helper.

`NamesWithQuotesAndBlanksConvert` does the same for `my "best" pic.ppm` to PNG, checking 5×7 through the PNG decoder. It also asserts that the unclosed quote now ends with its argument, so `a b.ppm` converts to `a b.gif` with exit code 0. For that second run I match a substring rather than the whole output, because the exact shape of the rebuilt command echo is not what is being tested there.

`WildcardsLeaveHiddenFilesAlone` places `a.ppm`, a `.hidden.png` that actually holds PPM bytes, and a junk `.qv-save-abc`. For both `*` and `*.*`, only `a.ppm` may be read. The summary should show one success and zero failures, and `a.gif` is unlinked between iterations so the second pattern starts clean. Then `.*` must pick up exactly the two hidden files, in sorted order. `.hidden.png` converts, which shows that content decides on loading, not the name. `.qv-save-abc` fails with the load-error message, the counts read one and one, and the exit code is 2. `a.gif` must not reappear.

Edge cases worth pinning elsewhere: colons after the first belong to the value, the first occurrence of an option wins regardless of case, and bare words are skipped. Those belong in the argument-parser tests rather than here. Around this file, the test fixture's `Run` probably needs to pass argv straight through instead of a joined string; that still needs a look. I also need to include the gif and png decode support headers here.